The desktop policy source is longer than it needs to be, and part of a wider tidying of the platform layer. A one-line helper that is called once sits apart from its only caller. The saver policy sets up a local only to pass it on. The role switch spreads one-statement cases over two lines each. As a result the decisions take more scrolling to follow than they should. I want this file compacted so each decision reads in one place, with exactly the same roles and policies decided for every host and option as before.

Today SaverPolicy computes a Fullscreen value into a local `fullscreen` through a chained conditional: Resizable for SaverInOwnWindow, DesktopBackground for SaverAsDesktopWindow, HandedOver otherwise. It then places that local into the designated initializer. DecidePolicy calls SharperNatively(host), an anonymous-namespace function whose body is one conjunction: Quirks{}.xwaylandScaledUp, host.xwayland, host.waylandScaled, and host.wayland == Compositor::WithSeat. Its only caller is that one assignment to prefersNativeWayland. RoleOf's switch puts each return on its own line under its case label.

Nothing here is wrong in behaviour. The need is readability and length, in step with the comment trimming going on across the neighbouring headers. So the chained conditional moves straight into the `.fullscreen` initializer. The conjunction moves into DecidePolicy's assignment, and the helper's note about being decided before SDL starts comes along as a comment there. The switch cases collapse to one line each. The remark about layer-shell surfaces stays, shortened, beside the Background/Overlay return.

Keeping SharperNatively as a named function would also be reasonable, since the name documents intent. But it has one caller, and the field name prefersNativeWayland already says what the expression means, so the extra indirection buys little. I have to keep the evaluation the same. The conjunction is pure reads of `host` and a default Quirks, so short-circuit order does not matter. The conditional's order of tests must stay: `own` first, then SaverAsDesktopWindow. Designated initializers must keep declaration order, and they do, since only the expression changes. The fallthrough from Given to Root and from Background to Overlay has to survive the reformatting. NotSaver must still break to the switchDisplay choice between Program and Tool.

No other code should need to change, because the helper was file-local. Existing tests of RoleOf and DecidePolicy should pass untouched. They ought to pin down each SaverWindow value's role, the three fullscreen modes for the saver roles, and switchesMode being false for Tool. They should also check that prefersNativeWayland is true only when every condition holds, including a compositor without a seat giving false.